A stored link list that contains a Sorrel socket link cannot be read back in programs that read these lists. Only the IdEnq socket and COM link kinds are recognised today. Saved Sorrel links should load like the others, so users do not lose configured connections.

This file keeps an array, kStoredLinkKinds, marked gnu::used. It names the runtime class of every link kind a stored list can hold. The comment explains why: a class that lives in a static library and that nothing names would be dropped from the program, so its links could not be deserialised. Right now the array names only CIdEnqSocketLink and CIdEnqComLink. CSorrelSocketLink is probably pulled into some programs through other code, but anything that only reads lists would not know it, and loading a list holding such a link would fail.

The fix is to include the Sorrel socket link header and add &CSorrelSocketLink::s_runtimeClass to the array. That follows the existing pattern and avoids a separate registration path. I still need to check that CSorrelSocketLink declares s_runtimeClass with the same serialisation macros as the IdEnq classes. I should also check whether other link kinds exist that are also missing from the array. A test should build a reader-only program, save a list containing a Sorrel socket link, and confirm it loads back with the right class and fields.